The main form is tied to its on-screen view through a bundle of loose callbacks for ending the program, listing screen fonts, and hearing about the picture and colour windows. The view must set each one and clear each one again, and forgetting one fails silently. The colour window reaches straight into the main form, so it cannot be built or tested without a whole main form. The form also keeps only a reference to the content set it is given, so a temporary set would leave it dangling. I want one clear host link for the form, a colour window that depends only on what it uses, and a form that keeps any non-built-in content it is given.

Today MIV carries six public std::function members: endProgram, screenFonts, pictureWindowCreated, colourWindowCreated, colourWindowClosed and colourWindowDestroying. The handlers test each one before calling it. MainWindowView assigns five of them piecemeal in its constructor and in followColourWindow, and nulls those five in its destructor. Cwiat takes MIV& and uses it for three things: the Cweta store, main_.screenFonts, and main_.closeColourWindow. So the colour form's source has to include the main form's header. The constructor's default argument is MIV_danni::builtIn(), but the parameter is a const reference that content_ keeps. Anyone passing a temporary set gets a dangling reference.

I'll replace the callbacks with two small interfaces. MainFormHost holds endProgram, screenFonts and the four window notifications. MainWindowView inherits it and overrides them; its endProgram emits a new endRequested signal, and the program quits the application on that signal. The form holds a MainFormHost pointer. By default it points at a member noHost_, and setHost(nullptr) puts it back there. The handlers can then call host_ unconditionally, so the null checks go away. This relies on the base MainFormHost having harmless default bodies, which I still need to confirm in its header: in particular, screenFonts should return an empty list, so that "no fonts when unset" keeps holding. I prefer one host object to keeping std::function, because with a single object the view can't wire half of it, and registering or unregistering is one call.

For Cwiat, a second interface, ColourWindowHost, offers screenFonts, applyAppearance and closeColourWindow. MIV implements it. Cwiat then takes an AppearanceStore& and a ColourWindowHost&, and Cwqt_Click passes Cweta and *this. Zaredi_shriftowe asks host_.screenFonts(). MIV::screenFonts forwards that to its own host. "Запис" calls applyAppearance and then closeColourWindow, and "Отказ" only closes. The colour form can now be driven by a test double without a main form.

For content, I'll add a private constructor taking a unique_ptr<const MIV_danni>, which fills ownContent_ and binds content_ to it, or to builtIn() when it is null. The public MIV() and MIV(MIV_danni) delegate to it. ownContent_ must be declared before content_ so it is initialised first. The form stays non-copyable, so the reference can't go stale through a copy.

Edge cases: the view may be built after the form already has a picture or colour window, so its constructor mirrors those first, through the same overrides, and only then calls setHost(this). Closing the colour window still defers destruction. colourWindowClosed queues releaseClosedColourWindow on the event loop, and colourWindowDestroying drops the view only if it mirrors that exact model. Tests should check several things. Izhod_Click with no host does nothing harmful. A recording host sees created, closed and destroying in that order. Fonts come from the host. A form given its own MIV_danni by value still reads it correctly. Cwiat with a fake host calls applyAppearance before closeColourWindow on "Запис", and only closeColourWindow on "Отказ".